Running a finite-element analysis on a blade currently blocks the main thread, so the application freezes until the solver finishes, shows no progress, and cannot be stopped. The analysis should run in the background with the solver's output visible as it goes and a way to cancel it. The document should stay usable meanwhile and never receive results for a model it has since rebuilt or discarded.

KBlade owns the FE model through m_model, together with what is derived from it: the station node and element arrays, the station positions, the element groups with their names, and the eigenmodes. clearFEModel resets these, with the station arrays going first because they point into the model. To run an analysis off the main thread, that whole bundle has to belong to the worker while it runs. Sharing it between threads would mean locking every view and editor path that reads the model. So I move it into a small FEBuild struct (declared in its own header) and give the blade two methods. lendFEBuild hands the bundle over and leaves the document with no model; the views keep their pictures. takeBackFEBuild puts the bundle back when the analysis is done. After moving out, I clear m_stations, m_elementGroups and m_eigen so their moved-from state is well defined. m_groupNames is copied rather than moved, since the document keeps its names.

The tricky part is the user rebuilding or forgetting the model while a run is in flight. I add m_feGeneration and increment it in clearFEModel. That probably covers both paths, since a rebuild should go through clearFEModel first, but genFEModel and forgetFEModel still need a look to confirm it. takeBackFEBuild refuses a null build, refuses when a model already exists, and refuses when the generation differs. In each case it returns false so the caller drops the stale results.

On the solver side, the Analyser gets a cancel flag that it polls, killing the whole process tree, and a per-line progress callback. Tests should pin down three things: a lend followed by a take-back restores the same model, any intervening clear makes take-back fail, and lending when there is no model returns null.